On a teacher's window, the nature-of-a-triangle list cannot be typed in, and with Qt 6.4 a screen reader says nothing when the arrow keys, Page Up/Down, Home/End or a letter move the choice while the list is closed. Nor does it say anything when an arrow hits the top or bottom of the list. Each item reached should be spoken once, and reaching an end should be spoken too. The drop-down should also open heard on the item under the cursor, not as a bare list.

Today the nature row is built as a plain QComboBox. On the closed list, QComboBox's own key handling changes the current index, but Qt raises nothing a screen reader picks up, so the pupil hears silence. PropertyList already works around the bare "list" announcement on its open drop-down by sending an accessible Focus event for the current row. I want that same fix for the nature list, so I move the body into a free function, TellCurrentItem, taking the item view. PropertyList::SayCurrentItem then just calls it, and its QAccessible include moves along with the code.

For the closed list I subclass QComboBox as ChoiceList. In keyPressEvent I note the index, let QComboBox handle the key, and then compare. If the popup is visible I stay quiet, because its items are heard as they take focus. If the index changed, I emit itemReached with the new text; this covers letters too. If nothing moved and there is no modifier other than keypad, then Up, Page Up and Home emit endReached(true), and Down, Page Down and End emit endReached(false). Up with nothing chosen counts as the top. showPopup defers TellCurrentItem with a zero-delay timer so the view is visible first.

The window connects both signals to speech, and the row factory builds a ChoiceList. A test should walk through the keys and check that each gives exactly one sentence and the right shown text.